The scripture and dictionary database files can't be opened when they are marked read-only or lack write permission. Every transaction asks for write access, even though the program never writes these files. Reading them should work in both cases and should leave every byte of the files unchanged.

Today `Transaction::start` always builds a TPB with `isc_tpb_write`, along with nowait, read_committed and rec_version. A database marked read-only accepts only read-only transactions, so starting any transaction on such a file fails. The fix I want is to let the caller choose the access mode. A constructor argument with a read/write default keeps existing callers unchanged. I'll store the choice in `Impl` and pick `isc_tpb_read` or `isc_tpb_write` when `start` builds the TPB. Because of that, the TPB can no longer be a static array. I'll also add an `access()` getter so callers can inspect the mode.

The nikaya data module then uses a read-only transaction. The dictionary module probably needs the same treatment, and I still need to check it. To test this, I need a way to mark a file read-only. A free `setReadOnly` that attaches with `isc_dpb_set_db_readonly` and then detaches does the job. It only works when it holds the sole attachment, which suits fixture setup. The test should mark both files read-only and drop write permission. It should then start up, show a sutta, shut down, and compare SHA-256 hashes to confirm nothing changed.